PictureColour looks up a picture's index with a hand-written search loop that keeps reading past the end of the Pictures table when given a name it doesn't know. It should use a bounded standard search, and known names must keep exactly the same colours.

Today PictureColour starts at zero and steps through Pictures until an entry's Name equals the requested name. The loop has no bound. A name missing from the table makes it read past the array, which is undefined behaviour. For every known name it gives the entry's position, and the colour is built from that position. I'll use a standard ranges find over Pictures, projecting on TFixture::Name, and subtract the array's begin to get the index. That stops at the end on its own, so an unknown name yields the element count instead of a stray read. It is also shorter than adding a bounds check to the loop.

This needs the algorithm header. Name's exact type still needs a look to confirm that comparing it with the std::string argument works as before. A test should check that the first entry gives red 16 and green 252, and that each later entry steps red up and green down by 8.